Deleted files recovered from FAT volumes get unreliable names. A file whose long name spans several directory entries should come back under that full long name. When no trustworthy long name exists, the file should keep its short name with the lost first character shown as '!', not a guessed name.

In the FAT fixture, the scan test currently expects "photo/holiday.jpg" next to "photo/!mg_9999.jpg". So one deleted entry gets a fully readable name while the other keeps the '!' placeholder for its erased first byte. The readable name most likely comes from long-name entries that do not truly belong to that short entry, or from filling in the first character some other way. I also expect that a genuine multi-entry long name such as "Long File Name Report.txt" in the document folder is not rebuilt today. The cause is probably in how long-name fragments are gathered and matched to their short entry. That needs a look in the FAT directory parser, and I will check it with the fixture's layout in mind.

I want one rule. A long name is used only when its fragments form a complete, consistent chain for that short entry. In every other case the short name stays, with '!' standing in for the erased byte. I prefer this to guessing the first letter, because a guess can quietly give a file the wrong name. The test should expect "photo/!oliday.jpg" and "document/Long File Name Report.txt". It should still check the MD5 of each recovered file and confirm that the image bytes stay unchanged.